Today, when the host takes a guest online, the guest never learns whether the host chose a match or the endless fight, so the two sides can end up playing different modes. The host's welcome should carry that choice, and the guest should adopt it before anything is played. The packet tests need to cover the new welcome content and reject bad values.

The welcome packet currently has no body at all, so its body length is zero, just like Hello and Bye. Decoding it simply yields an empty welcome. The host's choice of match or endless fight therefore has nowhere to travel. I will give the welcome a one-byte yes/no field, which makes its body one byte, the same as Refuse. Encode writes 1 or 0, and decode refuses any byte above 1 with Fault::BadField, the same way it already treats an unknown refusal reason. The wire format changes, so kVersion goes from 1 to 2, and a side running the old version sees WrongVersion rather than misreading the packet. On the peer, the host sends its options' match flag, and the guest calls set_match when it is welcomed.

In this packet test, the round-trip table should gain a welcome carrying true next to the existing default one, so both values survive encode and decode. The bad-bytes test should encode a welcome, overwrite its last byte with 2, and expect BadField. Setting the last byte works because the welcome's single body byte is at the end of the packet.